When the totals screen (集計表) opens, any room item that has a name and a non-zero quantity but no unit ends up in no column. Its quantity is silently missing from the tables, and the user has no way to notice. This can happen with older files or with master items whose unit was never entered.

On opening, the screen should say once which items were left out: the room number and name, the part, the item with its description, and the summed quantity. It should also tell the user what to do. The tables themselves should stay exactly as they are now.

Right now Activate builds the first-order table from the rooms and the merged masters. It already warns when there are more columns than a grid holds, using an exclamation box titled 集計表, and then it calls setTables. A row whose item has no unit gets no column, so its quantity simply vanishes. A user totalling a building won't spot that, so the screen has to say so.

The list of left-out rows comes from a separate function on the totals side, Syukei1_LeftOut(rooms). Its own tests pin what counts. A row is listed only if it has a name, a non-zero quantity and an empty unit. Blanks count as a unit, and so does an item not in the master, because it gets a column at the end. One entry is kept per room, part and item, with its quantity summed. My work is the screen side. I'm adding a formatting function, Syukei1_LeftOutMessage, which takes the table and the five part tab names so it can name the room and the part. Activate calls it after the column warning and shows a single box only when the text is non-empty. The tables stay untouched, so the user sees the same numbers as before, now with an explanation.

I keep the formatting as a free function rather than inlining it in Activate. That way the line layout, the cut-off and the edge cases can be tested directly, without having to build 23 rooms. Each line reads "　部屋" followed by the three-digit room number, then ［name］ only when the room has a name, a space, the part name, "：", the item with （description） when there is one, a full-width space, and the quantity through Syukei1_CellText, which is probably the same text the cells show. Room and part indexes are bounds-checked, so a value out of range gives an empty name instead of crashing. The list stops after kLeftOutLines (20) entries and ends with "　ほか N 件" for the rest. A closing line tells the user to enter the unit in the master and reselect the item in the calculation sheet. With nothing left out, the function returns an empty string.

The header needs the kLeftOutLines constant and the declaration. I'm also adding a form-level test that writes such a row into room 004 on disk and checks that the 床 grid is unchanged.

In the screen-logic tests I'll pin two things. First, one box with title 集計表 and the exact three-line text for a single left-out row. The row's formula and the room's other items should not appear, the 床 column for 床タイル should still total 8.00, and HeyaUmu should show room 4 with nothing in part 1 but something in part 5. Second, with 23 entries, the message has a header, 20 item lines, the "ほか 3 件" line and the closing line. The description should appear in brackets, a nameless room should lose its ［］, and an empty list should give an empty string.